Printing a window only puts its current screen image on a single page. A list or grid that is taller than its visible part loses every row that is scrolled out of view. The text comes out as a scaled picture rather than real text, so small print such as 8 pt grid cells can end up tiny.

Printing a window should include every row of its lists and grids, exactly once and in order. It should run over as many pages as needed, never split a row across a page break, and keep text at least its on-screen size. Afterwards the window should look exactly as it did before.

Right now PrintWindowImage takes the window's image as it appears on screen and scales it onto one page, keeping its aspect ratio. The existing test only checks that this image fills the page width with the right shape. Anything a list or grid has scrolled away never reaches the image. A window whose content is taller than its visible area therefore prints incompletely. Because the result is a bitmap, a PDF holds no text that can be searched or measured.

So the fix cannot be a better scaling of the same capture. I want to lay the window out for printing first. Every item view, text box and scroll area is grown to its whole content, scrolled to the start, with scroll bars turned off. Then I draw the widgets into a QPicture and play that onto the printer, so text stays text. Page breaks go between blocks, meaning rows, labels and controls, and never through one.

Simply grabbing a taller pixmap would look cheaper. It would still be raster, though, so text could not be extracted, and rows would still be cut at arbitrary heights. The scale also needs care: a window that fits on one page should fill it, while one spread over several pages should not blow up beyond a sensible factor.

Putting the window back is the delicate part. Growing a list means lifting its size limits, and setFixedHeight sets both the minimum and the maximum height. Each widget's minimum and maximum, scroll-bar policies, scroll modes and scroll positions must be saved and restored. The window's own size, size limits and window state also come back. Restoring the scroll values only works after the layout has settled at the old size; otherwise the range is wrong and the value gets clamped.

Alongside this, the header comment describing PrintWindowImage must change. I am also adding the PDF-file target and a ChooseSaveFile dialog method. That means the test doubles implementing the dialogs interface need the new method, returning nothing.

The test should build a window that exercises all of this. It has a heading label, a list of 120 numbered rows fixed at 200 px high and scrolled to 30, and a small grid whose cells use an explicit 8 pt DejaVu Sans font. After printing to the PDF, it checks the following:
- the window size, the list size, the scroll value and the list's maximum height are unchanged;
- the document has between 2 and 4 pages;
- the "Period" lines gathered across all pages equal the original rows exactly, which catches missing rows, rows repeated at a break, and rows torn apart;
- the heading is on page 1.

It then runs pdftotext with bounding boxes, finds the word Cell00, and requires its height to be at least 8.0 points. That only passes if the grid text really is text at no less than screen size.